The report windows for rented films, rental archive and subscribers each fill their result grid with their own nearly identical code: row count, header labels, and one cell item per column. The three copies already differ slightly, for example in whether old contents are cleared first. All three grids should fill in exactly the same way, so a fix in one reaches the others.

In `WczytajWypozyczone` the grid is filled by hand. The row count is set to the number of lines, or to 1 when the list is empty. Then the five headers are set, and a nested loop runs columns 0 through `KolId`, building a `QTableWidgetItem` from `linie[w][k]`. The subscribers window has the same block plus a `clearContents` call beforehand. The archive does the same work through a struct, copying each field into a temporary array first. I want one shared grid-fill helper in a new reports header that takes the grid, the header labels and the rows, and I will call it from all three places.

For that to work, the archive's `TLinia` struct becomes a `std::array` of five strings, so every caller passes rows indexed by column. The single blank row for an empty list has to stay. The `setCurrentCell(0, ...)` call that follows depends on row 0 existing. The helper should probably clear old contents, since two of the three callers do. A test should pin down three things: an empty list gives one row, the header texts are correct, and each cell's text matches its source row and column.